When the step trace fills up, a run stops and a message asks the user to save or clear the trace before continuing. Long runs should go on, with the trace keeping only its latest rows. The trace window should say how many older rows were dropped, since the grid and "Salvar" no longer hold the whole history.

Today the trace has a fixed limit. Reaching it stops the run with StopReason::TraceFull, and Principal shows a message about a full list. In the trace window, flush remembers the row count, syncs the model, and applies the scroll rule only when the count grew. Once the trace becomes a bounded buffer that drops its oldest rows, the count stays at capacity while the contents keep shifting. So I want sync to report whether anything changed, and flush to use that result instead of comparing counts. The other option, a warning dialog, would stop the run again, which is exactly what I want to get rid of.

The header needs a QLabel named descartadas above the grid. It stays hidden while the trace's dropped count is zero. Otherwise it gives the dropped count and the number of rows kept, with digits grouped by a non-breaking space once a number has five digits. showDropped runs after each flush, on "Borrar" and on close, because clearing sets the dropped count back to zero. A test should fill a small-capacity trace and then check that the grid keeps its latest rows and the scroll rule still holds. It should also check the label text for both small and grouped counts, that "Salvar" writes only the rows kept, and that "Borrar" hides the label again.